The table class behind COrvex exposes far more than COrvex forwards. Its B-tree, duplicate-chain and record-buffer steps are public, and it offers test-only accessors and a test friend. It also carries fields that nothing reads any more: chunk bookkeeping, a pattern buffer, a saved position array, a from-offset flag and duplicate size fields. Free-list and node sizes are bare numbers like 4, 6, 386 and 1832. I want the public part cut back to the forwarded operations, the dead state and its parameters gone, and every size taken from the file format's named values. Behaviour must not change.

Right now the class declares its whole internal machinery in the public section. That covers SearchIndex, InsertIndex, ReadNode and WriteNode, the duplicate-chain steps, SetRecBuff, InsertDeleteList, SeekDeleteList and the typed Seek. Next to them sit header(), schema(), position(), ready(), loadPending() and store(), plus a TableTestAccess friend. So anything that includes the header can bypass the COrvex contract and change nodes or free lists directly. The private section is split into loosely labelled groups that don't match the file layout in the top comment.

Several members are vestigial. recBufSize_ and headerSize_ only copy schema_.recordLength and kHeaderSize. The chunk bookkeeping is set in Init and never read; chunkField_ is set to -1 there and the others to 0. pattern_, patternMode_ and saved_ have no readers. fromOffset_ has a comment saying removals no longer depend on it, so the fromOffset argument of SetRecBuff does nothing. TrimRecBuff and RestoreRecBuff are thin wrappers over the codec. I still need to check that GetMultiKeyVal has no callers before I drop it. DeleteDupIndex takes a Node* leaf that it probably no longer needs, because it works from the current key's remembered duplicate node. The free helper MustBeDup reaches into the table through a pointer, which only compiles because ReadDup is public.

My plan is to move every internal step into private and group them by source file. The free MustBeDup becomes a member that reads a chain node. The two buffer setups in CreateDB and OpenDB become one allocation routine. I also considered leaving the accessors and keeping the friend for tests, which is the path the code suggests. I'm not doing that, because it keeps a second, unchecked interface alive. Tests and tools that use header(), schema(), store() or TableTestAccess will have to go through COrvex or the format layer instead. I still need to look at each of those users.

The magic numbers get names from the format headers, which is why the chunk header gets included. The free-list code uses a link size, a minimum free block size for fixed and trimmed records, and the trimmed length prefix size. MaxLeafSteps divides by the smallest node size instead of 1832. The trimmed block buffer comes from the schema's longest trimmed block instead of record length plus 386. Two things need care here. The buffer must be at least as large as the old one for any schema the format allows. If the minimum node size is below 1832, the leaf bound only gets looser, which is acceptable for a loop guard. ZeroBuffer keeps its one-byte minimum so an empty schema still has buffers. make_unique of an array already value-initialises, so the extra memset can go.

Callers of SetRecBuff lose the third argument, in EnsureCurrentLoaded and SetCurRec and probably elsewhere in navigation. DeleteDupIndex callers drop the leaf node. Init stops resetting the fields that are gone and resets pos_ with a range loop. I'm also renaming scratch_node_ to scratchNode_ to match the other members, and correcting the MaxTravel comment so it names node parts instead of byte counts.

Tests should show that nothing observable changes. Create, insert, update, delete and reopen a table with fixed and with trimmed records. Check that freed blocks are reused from both free lists, including a trimmed block just under and just at the minimum free size. Cover a table with duplicate keys where entries are removed from the middle and the end of a chain. Include a schema whose longest trimmed record fills the block buffer exactly. Tests that went through the removed accessors need rewriting against the public API.